When a report file is written, it goes straight to its final name. If a write fails, or the program stops partway, anyone opening the file finds it half-written. It also counts as finished before its data is on the disk. A report should appear under its name only once it is complete and durably stored.

Today the FloorFile constructor opens the target path directly with fopen in "wb" mode. The pieces of text are written there, and finish() flushes the last piece and checks only that fclose succeeded. A reader can therefore see the file growing. If the program fails midway, the leftover file looks like a report but is truncated, and nothing makes sure the bytes reach the disk before the file counts as done. The usual fix is to write under a temporary name next to the target, so the later rename stays on the same filesystem. I keep the encoded path and a ".floor-tmp" sibling as members. In finish() I fflush the stdio buffer and fsync the descriptor before fclose, then rename the temporary file over the target.

Any failure among sync, close or rename raises one error. I still close the file even when the sync fails. The header comment should describe the new contract. Tests should pin down three things: after finish() the target holds the full contents and no temporary file is left, the target is never present while the file is half-written, and an unwritable location raises an error. What happens to a leftover temporary file after the constructor throws or the destructor runs still needs a look.